The test ASignOutDropsUnrunThePromptsWhoseHostIsGone depends on which tests ran before it. The prompt list belongs to the whole process, so prompts that earlier tests left behind, with hosts that are already gone, are counted in the starting baseline. The sign-out inside the test then drops them too, and the count no longer matches the expected baseline plus one. The test should give the same result in any order or subset, and should check only what its own sign-out does.

Right now the test reads QLAssociateView::shownCount() into before as its first step. It then shows one prompt on a view it keeps and one on a view that goes out of scope, and asserts before + 2. After userWantLogout it expects before + 1. Earlier prompts whose hosts are gone count toward before, but the same sign-out removes them. So the after-count can fall below before + 1, and the result depends on what ran earlier. The comment also speaks only of prompts whose screens are still held, and says nothing of how sign-out treats those whose hosts are gone.

I want the baseline taken at a point where leftovers with dead hosts are already gone. So I'll take the shared user service once and sign out first, then read before. At that moment the list holds only prompts whose hosts are still alive, and a later sign-out will not touch those. The test then signs in a fresh user (userID 100285) so the sign-out under test has someone to sign out. I assert that the login succeeds. The existing check on the second login as 100284 and the associate notification stays as it is. I also rewrite the comment to say what actually happens to leftovers. I'm not choosing to reset the static list directly, because that would need a test-only hook and would bypass the behaviour under test.

One edge case needs a check. The test may be the first to run and have no one signed in, and I assert that the first userWantLogout returns true. I still need to confirm that it returns true in that state. Otherwise the guard itself becomes the order-dependent part.